Hashing a found file only works over a plain file descriptor. Sources such as evidence images or a file system's free space can be read only through a library, so their found files cannot be hashed. Found files should be hashable from any source the tool reads.

Today HashRange owns both the digest loop and the reading. It calls pread on a descriptor in 1 MiB pieces, retries on EINTR, and returns nothing when a read fails or returns no bytes. A source opened through a Medium, such as an evidence image or free space, has no descriptor that pread can use. The digest code itself does not care where the bytes come from. So I split the two. The loop moves into HashRead, which takes a ReadFunction that fills exactly the requested bytes or answers false. HashRange becomes a wrapper that passes a pread lambda. I considered giving the hasher a reader object, but that would tie it to the reader class. A std::function keeps this header free of that dependency.

Because a read now delivers all the bytes it was asked for, the loop can always advance by want. The partial-read handling and the EINTR retry have to move into the pread lambda. An empty range should still hash to the digest of nothing, and an unknown hash name should still return nothing. A test should check that HashRead and HashRange give the same digest over the same bytes. It should also check that a reader that fails partway gives no digest at all, rather than a digest of fewer bytes. The callers need a look: the SourceReader's new ReadAt can probably be passed in directly.